When an event is missed, the health alert always reads "ALERT <receiver> missed <event> due <time>", even when the switch commands actually went out and only the remote start was missed. Operators need the alert to say which of the two happened, so they don't chase a switching fault that isn't there.

Today HealthModel::eventMissed takes a receiver, the entry name, the due time and the clock reading. It bumps missedEvents and, for a watched receiver, raises kMissed with a single wording. Monitoring connects Module1::eventMissed with a lambda taking (r, date, secs) and passes the name from EntryBuf. The signal in Module1 apparently now also carries an extra int and a bool that marks a remote-only miss. I plan to thread that bool through: add a remoteOnly parameter to the header declaration with a short comment, update the definition, and make the Monitoring lambda accept the wider signature. The lambda can ignore the int, since the health model doesn't need it.

I'd rather keep one alert kind and prefix the name with "the remote start of " than add a separate alert key. That way the kMissed raise and clear pairing stays as it is. The missedEvents count still goes up either way. A test should check both wordings of the alert text. It should also confirm that unwatched receivers still count the miss but raise nothing. Any other callers of eventMissed will need a look.